When an Open Responses stream is turned into Chat Completions chunks, a function call's name can arrive in pieces. The item-added event may carry only part of the name, or none at all, and only the item's done event has the whole name. Today the converter sends whatever the added event had and ignores the done event. Clients then get a truncated or empty function name and cannot dispatch the call. The converted stream should let clients, which append name fragments, end up with the complete name, without repeating parts already sent.

Today `announced_tool_call` emits a head delta with the call id and whatever name the added item carries, plus any inline arguments. Argument text is already tracked per item in `streamed_arguments_by_item`, but nothing records which part of the name has gone out. `EventHandler` has no overload for `Event::OutputItemDone`, so a done item probably falls through to whatever default produces no chunks, and a longer name there is lost. I'll record the emitted name per item in a new `streamed_name_by_item` map. I only fill it for function calls (the `is_function` branch) and only when the name is non-empty. On done, a new `rest_of_tool_call_name` compares the full name with what was sent and emits only the missing suffix as one more name fragment at the same tool-call index, using `chat_completions_tool_call_name_delta`.

I send the suffix, not the whole name again, because Chat Completions clients concatenate name fragments the same way they concatenate argument fragments. Resending would double the name. Several cases produce no chunk. If the item never got a tool-call index, nothing was announced and there is nothing to extend. If the done name is no longer than what was sent, there is nothing new. If the done name doesn't start with the sent prefix, I can't retract what went out. When the announced name was empty, the sent prefix is empty and the full name goes out on done. After emitting, I store the full name, so a repeated done event yields nothing. Custom tool calls are left alone.

Separately, the static `read_event`, `write_event` and `write_event_text` go away from this converter and its header, as they do from the other stream converters. Their callers still need a look so that JSON reading and writing happens wherever it now lives. Tests should pin down several cases. A partial name on add followed by the full name on done yields exactly one suffix chunk at the same index. An empty name on add yields the whole name on done. An identical or non-prefix done name yields nothing. A done for an unannounced item yields nothing.